NetStream currently does two things itself. It decodes command messages inside its own try/catch, and it builds a publisher step by step: allocate, Init, Start, release on failure. Other code needs the same behaviour, for example the fuzz harnesses and tools that drive connections, and today it would have to copy it. We want one shared way to decode a command message and one shared way to open a started publisher, with NetStream behaving exactly as it does now.

In _OnCommandMessage, NetStream allocates an MCommand and calls Decode inside a try/catch that treats any exception as a failed decode. On failure it deletes the command, reports the failure to the connection and resets the assembly for that chunk stream. In _Publish it allocates a Publisher with nothrow new and returns NW_R_FAILURE if that yields null. It returns Init's error code after releasing the publisher, and returns NW_R_FAILURE after releasing it if Start fails. I'll move both sequences out of NetStream. DecodeCommand goes in the RTMP namespace beside RPCStub: it returns an owned command, or null when decoding fails or throws. Publisher::Open returns 0, Init's error, or NW_R_FAILURE, and sets its output pointer to null on any failure.

I'm choosing free or static factories, not a Publisher constructor that does everything, because Init reports a specific error code and callers need it. NetStream keeps its own side effects: reporting the failure, resetting the assembly, and setting m_publisher and m_mode only on success. Tests should check that undecodable or throwing payloads produce null with no leak, and that an Init failure's code comes back unchanged with the output pointer null.